When the player presses a key with Ctrl held, the captions line is not passed on to a braille display at all. It is held back so the screen reader won't speak what the game's voice already says, but the braille line then goes stale. The braille display should show the current line even for Ctrl keys, and the reader still must not voice it twice.

Today `Captions::Say` takes a `toBraille` flag and returns right after `update()` when it is false. For Ctrl keys, no accessibility event fires at all. The reason is that a screen reader speaks an inserted text while Ctrl is held, taking it as the key's doing. The cost is that the braille line keeps the old words. I am turning the flag into `ctrlHeld` and splitting the event in two. While Ctrl is down, I send a `QAccessibleTextRemoveEvent` for the old text, which the reader brailles and does not speak. I only send it once per hold, guarded by `insertLater` and skipped when the old text is empty. Later says during the same hold just grow `shown`. When Ctrl goes up, a new `CtrlReleased` sends one insertion of the whole `shown` from position 0.

The release can be missed, for example if focus is elsewhere. So if a non-Ctrl `Say` finds `insertLater` still set, it calls `CtrlReleased` and returns instead of sending the usual incremental insert. That incremental insert would point at offsets the reader no longer has. `Retell` clears `insertLater`, since its update event re-sends the full line anyway. `FRMMain` needs a `keyReleaseEvent` that ignores auto-repeat, clears its `ctrlKey`, and calls `CtrlReleased`. Callers of `Say` probably pass that same Ctrl state, which still needs a look.

Tests should pin down four things:
- A Ctrl-held say gives one removal and no insertion.
- Repeated Ctrl-held says add no further events.
- The release inserts the full line exactly once.
- `Retell` leaves nothing pending.